The front ROD4 scanner does not recover when its link fails while running. If the peer closes the connection, the acquisition thread just idles until shutdown. If the start-up commands fail, the thread ends. If the scanner goes quiet while the socket stays open, nothing notices. The operator gets no signal either way. The connect error also does not say why the connection failed. I want the front scanner to detect a lost link, report it once per fault, and keep reconnecting until frames flow again, the same way the side scanners now do. This matters because a plant should not need a restart after a cable glitch.

Today the acquisition loop runs startUpSequence once. On a non-zero code it logs a warning, stores the exit code and returns, so the thread is gone. Inside the loop, a closed connection only leads to pause(20) until m_running drops. Nothing watches how long it has been since the last frame. handleTelegram returns void, so the loop cannot tell a frame from an answer or a cut-off telegram. A link that only ever sends answers therefore looks healthy. When initializeRod4 fails, the error says the scanner "does not connect" and drops the socket's own errorString.

The side scanner class is getting a LinkWatch-based supervision, and I want the front scanner to match it so the engine can treat all three scanners alike. The plan has five parts:
- a setSupervisionTimes(silenceMs, retryMs) setter,
- LinkLost(reason) and LinkRestored() signals,
- an isLinkLost flag,
- a linkDown helper that closes the connection and emits LinkLost only when m_watch.linkDown() says this is a new fault, not a failed retry,
- a rejoin helper.

rejoin waits until the watch's next retry time and then reopens the connection. It builds a fresh AsciiRemoteProtocol so that no half-parsed bytes from the dead link survive. It replays startUpSequence and then calls expectStream. The first frame after that, signalled by frameArrived, clears m_linkLost, resets m_exitCode to 0, logs "streams again" and emits LinkRestored. I keep the retry inside the acquisition thread rather than tearing the thread down and restarting it from outside. That way state, background and geometry stay put, and there is no cross-thread restart to coordinate.

handleTelegram now returns true only for a parsed frame. Anything else still counts toward silence, so a link that yields only non-frames is declared lost with reason "no frames". The no-data branch distinguishes three cases. A closed connection is reported as "connection closed". A silent watch is reported as "no frames". Otherwise the loop waits for readyRead. The pause that rejoin uses must remain interruptible, so that a shutdown during a retry wait returns promptly. I also break out of that branch as soon as m_running is false, because the owner closes the link during shutdown and that must not be reported as a fault.

After the loop, sendMeasure(false) is sent only if the connection is still open. A lost link would otherwise overwrite the exit code with ExitMeasureOff for no reason.

At the same time I am threading the receipt time through the loop. The loop passes m_protocol->telegramTime() into handleTelegram, and measureFrame stores that time instead of calling StationClock::now(). Each distance, including the idle distance in state 8 and the SICK path, goes into a DistanceHistory. That history backs the header's distanceAt(time). The side scanners probably use it to pair their frames with the front distance as it was when each frame arrived. The old two-argument handleTelegram stays as a wrapper using StationClock::now(), for tools and benchmarks. BeamStep becomes FrontBeamStep, probably to avoid a name clash with another BeamStep; the reason is unclear.

Tests should pin down these behaviours:
- a peer close yields exactly one LinkLost("connection closed"), and repeated failed retries add no more;
- reconnecting and receiving a frame yields LinkRestored, with isLinkLost false and the exit code 0;
- an open but quiet link, or one sending only answers, is lost after the silence time;
- a failing start-up no longer ends the thread but goes into retries;
- shutting down while lost returns promptly and does not send measure-off on a closed link;
- distanceAt returns the newest entry at or before the requested time;
- frames record the telegram receipt time rather than the handling time.